The end-mark timer stops a song late in two ways. First, it plans its next check for the moment the raw position equals the end mark. But the stop rule counts the position rounded to two decimals, so the mark is reached a few milliseconds earlier, and the check comes too late. Second, dragging the player's seek bar past the end mark is not noticed until the next scheduled check, often the coarse poll, so the song keeps playing past where it should have stopped. Both should stop the song as soon as the rule says the mark is reached.

Today `EndMarkTimer` re-plans through `checkSoon` on play-state and open-state changes and on edits to the song list. A seek does not trigger it. If the position is far from the mark, only the poll is planned. A seek to near the mark, or straight past it, waits for that poll. The planning in `delayToNextCheck` also aims at the end mark itself. With the position at 59.98 and a mark of 60 it plans 20ms, yet 59.995 already rounds to 60, so the rule counts the mark reached 5ms earlier.

I'll connect `MediaPlayer::seeked` to `checkSoon`, so a jump from the seek bar leads to a fresh check on the next round of the event loop. I prefer this to shortening the poll, which would only shrink the lag and cost constant wakeups. The plan should target the first position that `endMarkReached` counts, not the raw mark. The marks arrive as 32-bit values parsed from two-decimal texts, so a mark like 12.35 may sit slightly off its decimals, and a mark with extra decimals counts by its first two. The computed moment has to match the rule exactly for those cases, or the check fires a hair early and has to re-plan.

In this test file, the two expectations of 20ms become 15ms. A new test arms the timer at 30s and checks that only the poll is planned. It then moves the fake player to 59.97 and processes events once, which should yield a 25ms plan without stopping. A move to 75 followed by one `processEvents` should stop the song and disarm the timer. That test relies on the fake's `setCurrentPosition` emitting `seeked`, which I should still confirm in the support code. A window-level test should also drive the real slider.